The edit-distance entry points, the WFA kernels among them, accept only `const std::string&` for the two sequences. A caller whose sequences live in a larger buffer, a memory-mapped file or a `std::string_view` has to copy each one into a temporary string before aligning it. That copy is wasted work and memory on a hot path. The alignment and self-check calls should take non-owning views, so that existing callers passing `std::string` still compile and behave the same.

Right now `align_edit_wfa_with` and its wrappers `align_edit_wfa` and `align_edit_wfa_avx2` take `const std::string&` for `a` and `b`. They read the bytes through `unsigned char` pointers and sizes, and pass the strings on to helpers such as `edit_answered_up_front`. Nothing in the kernel needs ownership or null termination. The reference code does the same: `edit_answered_without_matrix`, `finish_edit_cigar`, `edit_band_try`, `align_edit`, `align_edit_banded` and `align_sw` all work from `data()` and `size()`. So the string reference is only a stricter type than the code requires. The simple fix is to take `std::string_view` by value everywhere, include `<string_view>`, and leave the bodies untouched, since `size`, `data` and `empty` behave the same on a view. I prefer this to adding pointer-plus-length overloads beside the string ones. Overloads would double the API, and the AVX2/AVX-512 dispatch already makes the API wide. A `std::string` converts implicitly, so callers keep working.

The change has to be consistent across the whole chain. If a helper still took `const std::string&`, a view could not be passed to it at all. So I also convert the cigar checkers: `check_edit_cigar` and its portable, AVX2 and AVX-512 variants. That includes the op string, since `finish_edit_cigar` still builds a `std::string` and now hands it to a view parameter. The test's `Checker` function-pointer type must match the new signatures. The literal kernel's `std::min<std::size_t>` calls also get a small rewrite with an explicit cast. Tests should run every kernel on a view into the middle of a larger buffer, with embedded NULs, and on empty views. The results should equal those from the equivalent `std::string` inputs.